When mail is sent with commands sent ahead through dovecot's submission server, the connection gets aborted. Dovecot announces PIPELINING, but once the next message's MAIL and RCPT arrive before it has replied to the current message's text, it drops the session. This happens with DATA and with BDAT alike. Users with such a server lose the send partway through. Sending through dovecot should deliver every message, with the same bytes as a one-command-at-a-time run. Other servers should keep the faster sending-ahead behaviour.

Today the sender takes the server at its word. When the greeting arrives, smtpLine resets the grouping state and goes on. Later, SendMailItemAhead stores nextHeaderFile in g_pendingNext, so the next message's envelope can follow the current text. SendMailItemsAhead also sets g_window from the caller's window, clamped between 1 and kMaxAhead, so several transactions can be in flight. Dovecot's submission server (2.3.19) advertises PIPELINING but only accepts commands sent ahead within one transaction. The overlap across messages is what aborts it.

The server does not tell us this in EHLO, because it offers PIPELINING like everyone else. So I will recognise dovecot from the greeting line. In smtpLine's greeting branch I lowercase the greeting text and look for "dovecot", and remember the answer in a flag that is reset on each new greeting. When the flag is set, SendMailItemAhead leaves g_pendingNext empty, and SendMailItemsAhead forces a window of 1. Pipelining inside one message is still allowed, so MAIL/RCPT/DATA or BDAT batching stays. Only cross-message overlap goes.

Turning PIPELINING off entirely would also work, but it throws away the gain the server does support. Matching on the greeting is heuristic. A dovecot greeting with the product name hidden will slip through, and any other server that mentions dovecot will lose cross-message overlap, which is harmless. A comment should record the version and the behaviour so the check can be revisited later. The test should start the lab with dovecot's submission server in front of OpenSMTPD, where it is installed. It should send a multi-message outbox ahead with BDAT and check each mailbox gets the bytes the lock-step run delivers.